In the invoice import window, double-clicking a row in the results grid does nothing. Users expect a double click to open the row, so it should export and open that row's JSON exactly as the "Vezi Json factura" button does.

Today setUpContents wires Button1, ButtonVeziJson and Button2 through connectGuarded, but nothing listens on the grid itself. A double click on cxGrid1 is therefore ignored, and users have to select a row and then press the button. The simplest fix is to connect the view's QAbstractItemView::doubleClicked signal to ButtonVeziJsonClick. That handler probably works on the current row. The first press of a double click should already have moved the current index to the clicked row, but I still need to confirm that. I'm not passing the clicked index through, so the handler stays the single path for both the button and the double click. connectGuarded seems tied to button signals, and doubleClicked carries a QModelIndex argument. So I use a plain connect with a lambda that ignores the index and wraps the call in guarded, keeping the same error handling as the button. That also needs the QAbstractItemView include.

The test should follow what a real mouse sends: a click, then mouseDClick on the viewport, on a row that is not the first. That proves the clicked row is the one exported. It should check the exported file name for that row, that the file exists, that the desktop is asked to open exactly that URL, and that no error boxes appear.